The window's search skips the kernel's pseudo file systems (/proc, /sys, /dev, /run), but the command-line glyx search does not, so it can wander into them and hit unreadable, non-icon files. Both searches should leave out the same folders, from one shared list.

Today the list of skipped folders lives only in this header, as a QStringList member SkippedFolders initialised to "/proc", "/sys", "/dev" and "/run". TFileListPanel::Search converts each entry with toStdString into criteria.SkippedFolders. The glyx Search function builds its own TSearchCriteria and never sets SkippedFolders, so it enters those trees. The list needs to live beside TSearchCriteria, where non-Qt code can use it. I'm making it an inline const std::vector<std::string> in the search targets header and including that header here. The member keeps its name but becomes a std::vector<std::string> that starts as a copy of the shared list. That lets the panel assign it straight to the criteria, and tests can still point it at a temporary folder.

Elsewhere, glyx assigns the shared list to its criteria, and the MainWindow test compares against a std::vector<std::string> and sets a std::string path instead of a QString. The test should keep checking the default four folders, and that a skipped folder is still searched when the search starts inside it.